Long words are cut for display at a fixed character count: display length minus one characters, then a hyphen. That gives fragments like "Nevertheles-" / "s,", addresses broken mid-host, and a hyphen pushed into URLs and paths. Readers want an optional cut that keeps parts readable. It should split at a word's own hyphens, dashes and slashes first, then at syllables, then evenly, with no tiny parts. Addresses and file names should split only at their own separators. The current cut stays the default.

Today chunksOf cuts a word longer than the display length into pieces of displayLength - 1 characters plus a hyphen. With a dictionary it cuts at the last syllable that fits. CReadingRules::shapeOf only builds chunks when a dictionary is given, and otherwise counts them arithmetically. So a trailing "s," can become its own flash, and "https://exa-" adds a hyphen that was never in the address. I want a second mode alongside the existing one, not a change to it. Timing reports, shapes and tests depend on the exact cut, so that stays eCutAtLength by default.

I'll add an eChunkCut enum and a chunksOf overload that takes it. When the cut is eCutForReading and limits(displayLength) holds, the overload delegates to a readingCut helper. If the helper returns no parts (display length below four, or too few characters for two parts of three), it falls back to the old cut. shapeOf must then build chunks whenever the cut isn't the exact one. CTimingReport and CFlitManager need to carry the setting. Tests should pin exact versus reading versus syllable parts for hyphenated words, em dashes, URLs, emails, paths and parenthesised addresses.